Several source files in the command-line part of the project no longer match the formatter's settings. Some lines run past the column limit: function signatures, a long arithmetic expression, comments and a compound condition. Trailing comments are aligned by hand in a way the formatter would undo. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want these files brought in line with the formatter so later changes stay small and reviewable, without any change in behaviour or output.

In the batch-checking source, a number of lines are longer than the column limit the formatter applies, probably 100 columns judging by where it breaks. These include the definition of ProgressLine, the time-left computation inside it, the comment in TMessages::ShowProgress about blanking a longer earlier display, the TBatchRun constructor, TBatchRun::WriteRecord, and the byte-order-mark test in TBatchRun::Check. That test checks whether we are not at the end, whether fewer bytes than kByteOrderMark have arrived, and whether those bytes are a prefix of the mark. The local variables at the top of Check also carry trailing comments padded to a hand-picked column, and the formatter would realign them.

The simplest consistent fix is to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would look fine today, but it would drift from what the tool produces, and the next person to run the tool would get the same noise again. So the result should be exactly the formatter's output: each signature broken after a parameter and aligned under the open parenthesis, the long expression moved onto a continuation line after the equals sign, and the comment reflowed.

None of this should change what the code does, but I want to check the spots where it could. The byte-order-mark condition gets split across two lines, and its continue moves onto a line of its own under an if with no braces. It is still a single statement controlled by the same condition, so a short read that could still be the start of a mark keeps waiting for more bytes. The time-left expression keeps its operands and order: the remaining bytes as a double, times seconds, divided by bytesDone. Rounding stays at adding 0.5 before the cast. The reflowed ShowProgress comment only moves the word "terminal" onto its own comment line.

The same pass needs to cover the files that go with this one. In the header, the ProgressLine declaration must be wrapped the same way as its definition. The exit-status constants and the TBatchOptions fields get their trailing comments realigned, and readSize's shift is split. In the fuzz target, the long signatures, a lambda and an Expect message need wrapping. In the line-splitting unit tests, the calls to ForEachLine and the concatenated literal passed to ByteOrderMarkLength need wrapping too. Two of these reflows read awkwardly. The kExitOutputClosed comment moves after a bare 141. The fuzzer's settings comment splits "follows" away from its parenthetical. I'll accept the tool's output rather than fight it with manual exceptions, and the meaning is still clear in both places.

One detail to confirm in the test is that the two adjacent string literals given to ByteOrderMarkLength stay separate literals. The three mark bytes are kept apart from "1\n" on purpose, so that the escape does not swallow the digit. The formatter keeps them apart, only on separate lines.

Since behaviour is meant to be identical, the existing unit tests and the fuzz target should pass unchanged, and that is the main thing to verify after the reformat. Beyond that, the useful pin is a formatting check over these files, if the build has one or gains one, so the files cannot drift back over the limit unnoticed.